The search prompt cuts its starting text down to the typing limit. A question loaded from a file can be longer than that, and then searching it as the prompt opens fails to find its own card. Keep the full starting text, while still limiting what can be typed.

Right now SearchPrompt sets the edit box's maxLength to kTextLimit. It also fills the box with initialText.left(kTextLimit). So a question longer than the limit, as a question read from a file can be, is cut short before the user sees it. Pressing Search with the text as it opened then searches for a truncated string that matches no card. The fix is to raise maxLength to the larger of kTextLimit and the initial text's length, and to set the text whole. I should not just drop the limit, because typing is still meant to stop at 59 characters.

There is one edge case. When the opening text is long, the bigger maxLength also lets the user type up to that length. I accept that. Tests should pin two things down. A 70-character question loaded from a card, with Search pressed as opened, finds that card. Typing 70 characters into an empty prompt gets cut and finds nothing.